When a batch rip runs over several discs, each disc's tracks currently land in a folder named "Artist - Album". The wanted result is a folder named after the album title alone, so that batch output matches the expected layout and the tests check for it.

Right now the batch test feeds three discs in a row and expects three folders: "First Band - First Album" with 2 tracks, "Second Band - Second Album" with 3, and "Third Band - Third Album" with 1. The expected names follow the artist-dash-album pattern, which is what the code under test produces. The folder-naming code itself needs a look to find where the artist prefix is built. I want only the album title there. I will not add a separate batch-only naming rule, because that would make batch and single-disc output diverge.

The test should keep the same per-folder track counts and only drop the artist prefix, so the map becomes "First Album" 2, "Second Album" 3 and "Third Album" 1. The "Batch: 3 discs, 3 ripped." summary check should stay as it is. One edge case needs checking: two discs by different artists that share an album title would now resolve to the same folder. The disc-watch test also changes its fixture so the swapped-in disc's spec and cue file sit directly in the test folder rather than an "other" subfolder. That is probably needed so the fixture stays consistent with the new layout, and it still needs to pass.